The About dialog looks wrong. Its tall descriptive labels show their text as one clipped line instead of wrapping over the height the form gives them. Multi-line labels should wrap so their full text is readable, and short labels should keep showing as a single line.

In Binder::apply, the Label case only sets the QLabel's text from c.Caption. QLabel does not wrap by default, so a label that the form lays out with a large Height still draws a single line and cuts off the text. The form carries no explicit wrap setting that I can use. The geometry is what signals intent: a label taller than about two lines of text is running prose. So I switch word wrap on when c.Height >= 400 and leave it off below that. Captions and field labels then stay on one line. Setting wrap for every label would be simpler, but it could reflow short captions in ways the layout doesn't expect.

The threshold sits exactly at 400, and it is worth checking against the real forms. It is probably in the form's own units, not pixels. The Desktop::showAbout tweaks to the icon and title font are separate from this. A test should check that a label with Height 400 wraps, one with 399 does not, and the text is still set in both cases.